The test for the detail rating labels checks the labelled ticks first and the bare ticks only at the very end. If a labelled tick is missing ink, the ASSERT stops the test there, so we never learn whether the unlabelled ticks 1–4 and 6–9 stayed empty. Both facts should always be reported.

In DetailRatingLabelsStandAtTheFirstSixthAndLastTick, the loop over ticks 0, 5 and 10 uses ASSERT_TRUE on the ink span, and zero and plus are also checked with ASSERT_TRUE. Any of those failures returns from the test, so the EXPECT_FALSE checks on the bare ticks at the end never run. When the labels are drawn at the wrong positions, the most useful hint is ink turning up on an empty tick, and today that hint is lost exactly when it is needed. The empty-tick checks don't depend on anything computed later in the test.

I'll move the bare-tick loop up, right after tickX and labelArea are defined and before the first ASSERT. I'll leave it as EXPECT_FALSE with the narrower half-width of 8 and the "tick k" message. I'm not turning the ASSERTs into EXPECTs, because the later code dereferences the optionals and needs them to be present. The test's pass/fail result stays the same; only the failure output gets fuller. No other code needs to change.